Two RowStore test files each carry their own copy of the same helper that fills a store with numbered three-column rows (a number, a name, a code). The duplicated copies can drift apart. Tests should share one definition so every suite builds identical fixture data.

Today this test file defines fillNumberedRows locally, right after the column-moving test. It sets three columns and appends rows of a number, "名前" plus the number, and a "JP-" code computed from r times 7919 mod 1000003, then calls fitRows. Another RowStore test file has a byte-for-byte identical body under the name fill. If one copy changes, say the code formula or the column count, the two suites quietly test different data, and memory comparisons between them stop lining up.

I am moving the helper into a shared test header and including it from both files. I keep the name fillNumberedRows because it says what the rows contain, and I rename the three fill call sites in the other file. The helper probably has to be inline in the header so two translation units can include it. Both files should produce the same rows as before, so the existing expectations should hold without any change.